When fonts are rendered at 144 dpi on a 1280×800 screen, the main window comes up larger than the screen's free area, and its top-left edge sits one pixel past the screen edge. The window should always open fully on screen. A test should cover this large-DPI case, which the current fixture cannot yet express.

The MainWindowTest fixture writes an offscreen screens.json in which "logicalDpi" is fixed at 96. Subclasses can only vary the geometry through screenSize(), so a test cannot set a desktop whose fonts render at 150 % through resolution rather than through the device pixel ratio. I am adding a virtual logicalDpi() that defaults to 96 and splicing it into the JSON with std::to_string. "logicalBaseDpi" stays at 96, so a larger value scales the fonts. Existing tests keep the same file.

The window-side fix probably belongs in AppDelegate. Centring should clamp the window to the top-left of the available area, and once the window is shown it should shrink to fit, but never below minimumSizeHint. A subclass of SmallScreenMainWindowTest with a 1280×800 screen at 144 dpi should check two things: adding content leaves the geometry unchanged, and the available geometry contains the frame.